When a page run is stopped, or a record fails partway, the destination folder can be left holding pages that are nothing but a raw copy of the template. That happens because a missing page is created from the template before it is filled. A page that does not exist yet should appear only once it is completely filled. A stop or a failure should leave nothing behind for that record. A refilled page should keep its permission bits, and a page the user made read-only should be left alone. The template should also be read once per run, not once per page.

Today, for each record, make_page works out the page paths and calls P_verif_fichier. When the destination has no ordinary file of that name, it copies settings.modele over the page path. P_Modif_fichier then reads the page back from disk, empties the working copy, lets the observer handle events, and writes the filled text. A stop or a failed fill removes the working copy, but the page copied from the template stays in the folder. That copy is the stray file. The template is also copied from disk for every new page. I don't want to keep the copy step and add cleanup after a stop, because the copy then exists on disk during a window that cleanup has to close.

Instead, page_pass reads settings.modele once with read_file and passes the bytes down. P_verif_fichier then makes no file at all. It returns a PageSource: the existing page's bytes with its mode, or the template bytes with no mode. It returns nothing when the page is unreadable, not a regular file, or has no write bit. It also returns nothing when the page is new and the template could not be read, so new pages simply fail while existing ones still refill. P_Modif_fichier takes the bytes and the optional mode, checks the title index before it creates the working copy, and creates the copy with that mode. P_livraison_fichier renames the working copy over the page, and the page is only made at that point. The read-only check moves from delivery to before the fill, so no work is done on a page that cannot be replaced. The single read means a template that changes during the run does not affect pages made later in that run.

Tests should show that an out-of-range title index leaves no working copy, and that a working copy in a missing folder fails. A stop should leave the copy empty. A filled copy should carry the given mode, for example owner read and write plus group read.